When the application runs a VPN session in its own process (in-process mode), the service has no way to tell that this session is still live. Its startup recovery and its stop path can then strip DNS guard filters, name-resolution policy and adapter DNS settings that a running session still needs. We want a cross-process mark of a live session that lasts while that session holds it and vanishes once it ends or its process dies. A standard user must not be able to plant the mark first. The platform layer and its simulation need to support this, with a test that pins the behaviour down.

The platform layer can already create events, pipes and process handles, and the pipe test fixture covers them. It has nothing that another process can find by name and that lives exactly as long as its holders. Recovery needs that to ask whether a session elsewhere holds its changes. A marker file is a poor fit because a crashed session leaves it behind. A named mutex goes away with its last handle or with the processes holding it, so I am adding CreateMutexW and OpenMutexW wrappers. They use default security, are not inheritable and take no initial ownership, because the handle alone is the signal. The simulation gets a mutex kind backed by a lock file, and it must behave the same way.

The name carries a Global\ prefix so that the service, in its own session, sees a mark made by the application. Creating a global object needs SeCreateGlobalPrivilege, which a standard user lacks. That stops an ordinary user from making the name first. The simulation has to enforce this: a create made under the standard identity should fail with access denied.

The test should pin down every property that recovery depends on. Opening before anything exists returns null with file-not-found. The first create succeeds. A second create also returns a handle, and the last error is already-exists. Kernel object names are case-sensitive, so a lower-case spelling must not open the object. After both creating handles are closed, a separately opened handle still keeps the mutex alive. Once every handle is closed, opening fails again with file-not-found. I add the process ID to the name so parallel runs do not collide. The identity switch runs only in the simulated build, since the rights of a real Windows test runner are unknown. The test switches back to the elevated identity before going on.